When a restore or backup fails because the disk is nearly full but still reports a little free space, the error neither says the disk is full nor marks the volume as refusing further entries. The real cause should be reported, so that further restores onto that volume stop instead of failing one entry at a time.

Today readFromZip only tells the caller through a bool, `notWritten`, that a write fell short. writeFailed then asks the disk's state through diskReason, which reports a full disk only when f_bavail is exactly zero. The file is a buffered QFile, so a short write can surface at flush time without the errno the system gave it. On a disk that still shows a few blocks free but cannot take the entry, the reason falls back to whatever text is left. m_diskRefuses also stays false, so later entries keep being tried. Passing errno directly is not enough, because the buffered path loses it.

I change the out-parameter to `qint64* unwritten`, meaning the bytes of the entry still owed. It comes from entry.usize() minus what was written, falling back to the rest of the failed chunk. writeFailed gets a `needed` argument with a default of 0, so other callers keep compiling. That lets diskReason treat room less than needed as full. The volume counts as refusing on ENOSPC, EDQUOT, EROFS or EIO, or when the disk check says so. The file opens unbuffered through a CheckedFile that records errno and the unwritten bytes on a short write. The backup worker needs the same treatment. Tests should cover a disk with some room but less than the entry, a zero-room disk, and a read-only target.